The undo history caps how many steps it keeps but not how much text they hold. Entries such as descriptions can be very long, so a few hundred steps of large edits can use a lot of memory. The history should also cap the total text it keeps, dropping the oldest steps first. The newest step must always survive, however large.

Today RHistory only bounds steps_ by count. Push trims undone steps, appends, and drops from the front while steps_.size() exceeds limit_ (default kHistoryLimit, 300). Each Step carries a name and full before/after entries with number, phrase, description, digits and slots. Long descriptions therefore multiply across hundreds of steps with nothing bounding them. I'll add a second bound, a byte limit defaulting to 16 MiB, passed through the constructor next to the count. A running bytes_ total saves rescanning the deque on every push. That means each place that adds, removes or rewrites a step must adjust it: Push, the undone-tail trim (an erase becomes a pop loop), front eviction, Clear, and the merge path in RecordChange. That path replaces top.after in place and may pop the step when the edit cancels out.

The size only needs to be rough: sizeof(Step) plus string lengths and per-slot overhead, in a static SizeOf. Eviction keeps at least one step, so an oversized newest edit stays undoable. Dropping it would leave nothing to undo. Dropped front steps must still update position_ and the saved mark, as the count limit already does. A test should push edits of varying length under a small byte limit and check after each that Bytes() stays under the limit or only one step remains. It should then check that one undo restores the large previous text and that Clear resets Bytes() to zero.